When the flock on a file cannot be worked out, callers learn little about why. Today they see an "unknown" flag and a raw errno. A timeout while reading the system lock table shows up only as ETIMEDOUT, which says nothing about the cause. Callers also have to remember to check the flag before trusting the holder and waiter lists. I want the lock lookup to either succeed with its lists or fail with a message that says why. A check that reports the lock can then show that reason directly.

Right now findFileLocks returns a tFileLocks whose known and error fields carry the outcome. If lstat fails, known is set according to whether the error is a missing-file one, and errno is stored. readLockTable clears known and stores errno when kLockTable cannot be opened. It does the same with ETIMEDOUT when kMostLockTableTime runs out, which it checks every 1024 lines. A caller has to inspect known and then turn an integer into text. Nothing in the type stops it from reading holders on a result that is not known.

I will move the failure into the return type. findFileLocks returns tResult<tFileLocks>, readLockTable returns tResult<>, and the known and error fields are dropped from the struct. That way a failed lookup cannot be confused with "free". The errno cases become tFailure::ofErrno. The timeout becomes a sentence naming the lock table and saying it took too long to read, rather than a bare errno code. A missing file still counts as success with empty lists, as the header comment promises. Early returns inside the table loop, where the file's lines have ended, become plain successes. findFileLocks passes a read failure up through read.failure(). The descriptor-scan shortcut and the clearing of waiters before reading the table stay as they are.

The lock check's "unknown" finding now prints the failure message instead of decoding an errno. The header comment has to describe when the lookup fails. Any other callers that read known or error probably need updating too.

Tests should cover three cases:
- a missing path gives an empty success;
- an lstat error that is not a missing-file error gives a failure;
- a locked file still lists its holder, and its waiters when there are any.